Shift-JIS text is read in two places: drawing text with code page ANSI_932, and the host's installation files. The two need to agree character for character. That covers NEC special characters, IBM extensions, half-width katakana, trail bytes of 0x5C, and long text. They should differ only on a character cut off at the end: a drawing reads on with a replacement character, while an installation file is refused whole.

Today `CodePage` manages raw `iconv_t` handles itself. It has a `kNoConverter` sentinel, a `close()`, and hand-written move operations. Its `appendDecoded` loops through a 1024-byte buffer, carries on after `E2BIG`, and on any other failure writes U+FFFD, skips one byte and resets the converter state. The host's own CP932 conversion in the win code page code probably handles iconv separately, so the two paths can drift. I want one RAII converter in `zrxhost` that both can use. With it, `CodePage` keeps only its decisions: the CP1252 fallback, and the replacement policy through a `kReplacement` constant. Its destructor and move operations can then be defaulted, and `decodeMbcs` stops opening and closing a bare handle. I'm not patching the two paths separately, because duplicated errno and buffer handling is exactly where they would diverge.

The test should feed the same bytes to `CodePage::decode` and `zrxhost::cp932ToUtf8`, and run the reverse direction through `encode` and `utf8ToCp932`. The sample needs ① (NEC row 13), 髙 as FB FC (IBM extension), a single-byte katakana, and 表, whose trail byte is 0x5C and must not be taken as a backslash. It then reuses the existing `kFrameSjis`/`kFrame` text. Doubling the sample nine times makes it long enough to cross the internal buffer several times, so a character split at a chunk boundary would show. Encoding back must return FB FC for 髙. That depends on ANSI_932 mapping to an iconv name that knows the CP932 extensions, which I still need to check. Finally, a trailing lone 0x98 must give U+FFFD from `decode` but `std::nullopt` from `cp932ToUtf8`.